When a SQLite database file is missing, for example because the configured path has a typo, opening it quietly creates a new empty file, and the service then runs against a database with no schema. The open should instead refuse a missing file with a clear message that says `kormdb create` makes one. Only creating a database should make the file.

Today the SQLite backend opens a read-write database with SQLITE_OPEN_CREATE always set. A wrong or missing path therefore yields a fresh empty file instead of an error, and the failure only shows up later as obscure missing-table errors. I'm adding a `Create` field to TDbBackendParams, false by default, so that only the path that means to make a database sets it: kormdb create and the benchmark's fresh temp file. The flag to sqlite3_open_v2 depends on it. Read-only opens already go through the URI form without creating anything.

Without the create flag, SQLite reports a generic "unable to open" error, which is unhelpful. So after a failed open I stat the path. If Create is off and errno is ENOENT, I throw a specific message naming the file and pointing to kormdb create. Any other failure keeps the existing "cannot open" message. Tests should pin down that a missing file gives that message and that no file is left behind. The kormdb create path also needs a look to confirm it sets Create.